The "Filter Browser..." and "Resize Image" items in the document menus do nothing. "Filter Browser..." is still shown as disabled, waiting for the filter browser. Both should open their dialog on the active document. The dialog should be modal over the main window, and the document should redraw when the dialog closes, so the result of a filter or resize appears right away. With no document open, choosing either item should do nothing.

Right now frmMain wires up commands, documents and edit commands in its constructor. Nothing handles m_documentMenus->filterBrowser or m_documentMenus->resizeImage, so those items stay inert. The main-frame test confirms this: it expects mnuFilterBrowser to be disabled and does not list mnuResize among the items that must have a handler. The dialog widgets frmFiltBrow and frmResize exist, and each takes an ImageDocument and a parent widget. The only missing piece is the wiring.

I'll add a connectImageDialogs step that the constructor calls after connectEditCommands. Both dialogs follow the same steps: get m_documents->activeDocument(), return early if it is null, build the dialog on active->document() with the frmImage as parent, set WA_DeleteOnClose, and open it with open() rather than exec() so it is window-modal and doesn't nest an event loop. I'll connect QDialog::finished to update the canvas, with active as the context object, so the connection goes away if the document closes first. I'll put the shared part in a lambda that takes a factory returning QDialog*, so the two handlers stay one-liners. Writing two copies would invite drift.

The test needs updating. mnuFilterBrowser and mnuResize should move into the list of enabled items that must have handlers, leaving only Text and Zoom as waiting. The random-generator comment also needs a correction. It says the filter browser uses the program-wide generator, but the browser restarts a default-seeded generator for each sample and for Apply. That way a preview can be repeated, and Apply matches `vantrel-cli filter` run without --seed.